Each run of the host fuzzer creates a fresh scratch home under /tmp for the plug-in's settings and never deletes it, so temporary folders pile up with every run. The run's home should be removed automatically when the run ends. It should also live in the system's temp directory rather than a hard-coded /tmp path.

Today main builds the pattern "/tmp/gantrix-hostfuzz-XXXXXX", calls mkdtemp on it, and points HOME and XDG_CONFIG_HOME at the result. Nothing ever removes that folder or the settings file the plug-in writes into it, so every run leaves one behind. I want the folder gone at exit. It should be removed only after the plug-in library is torn down, because the plug-in may still write settings while it unloads. So I'll wrap the path in a small local struct whose destructor calls std::filesystem::remove_all with an error_code, so a failure is ignored rather than thrown. Declared before VstPluginLibrary, the struct is destroyed after it.

An atexit handler, as the fuzz environment elsewhere uses, would also work, but a scoped object in main gives the ordering against the library for free. The pattern will come from temp_directory_path, as the other harnesses do. Early returns after mkdtemp fails still run the destructor, and remove_all on a path that was never created is harmless. A check should confirm that the temp directory holds no gantrix-hostfuzz folder after a normal run.